When a model file is malformed, loading it prints a terse message to the error stream, such as "bad rho value" or "unknown svm type.". The message gives no line and no offending value, and a caller cannot capture it to report it in its own way. The loader also accepts nan and inf as numbers and lets a header word such as nr_class appear twice. Saving writes straight to the file, so a failed save can leave a partial model behind. I want load errors that name the line and quote the bad value, and that callers can receive as text. Non-finite numbers and repeated header words should be refused, and a model should be saved completely or not at all.

Today svm_save_model opens the path with fopen and writes every line through fprintf. It checks ferror and fclose only at the end. Any failure partway through leaves a truncated model file under the real name. The reader, ModelReader, reports through Fail, which prints "malformed model file: …" to stderr and returns null. A few paths bypass Fail altogether: an unknown svm_type or kernel_type prints "unknown svm type." or "unknown kernel function.", and an unknown header word prints its own bracketed message. None of these messages says where in the file the problem is or what text was wrong. svm_load_model returns null on an open or read failure with no message at all.

For saving, I'll first build the whole model text in a string. A small printf-style Append helper keeps the existing formats ("%g", "%.16g", "%.8g") exactly as they are. Then I hand the string to OutputFile, which the project already uses for its other outputs, probably with whole-or-nothing semantics. It reports failures by throwing VarnikError, so svm_save_model catches that and keeps its 0 / -1 contract. Exposing the text builder as svm_model_text also lets callers and tests get the file's contents without touching disk.

For loading, I want one place that formats errors rather than patching each fprintf site. Fail stores the error instead of printing it, prefixed with "line N:". N comes from counting newlines up to word_at_, which is the start of the word read last, clamped to the text size. NextWord records that position. The support-vector reader sets it to the start of the current line, because it parses pieces itself and does not go through NextWord. Shown() quotes the last word and cuts it at 40 characters with "...". NextWord keeps at most 200 characters of a word, but still rejects any word longer than 80. The SV path copies the failing piece into last_word_ so that coefficient and node errors quote it as well. The unknown-type and unknown-text branches now go through Fail, so every failure has the same form.

The public functions gain an optional std::string* error. When it is given, the reason goes there. Without it, svm_parse_model still prints "malformed model file: …" to stderr, so existing callers keep a message. When the file cannot be opened, the error is strerror(errno). A read failure gives "cannot read the file". The header comment needs to say all of this, and callers that want to report the reason themselves should probably pass the pointer.

Two inputs are accepted today and should not be. strtod parses "nan" and "inf", so ParseDouble now also requires std::isfinite. That covers rho, probA, probB, gamma, coef0, coefficients and node values alike. Repeated header words are the second gap. A second nr_class would disagree with arrays already sized by the first. I keep a list of words seen in the header and fail with "X is given twice" on a repeat. It is a short list, so a linear find is fine.

The malformed-file test should move from capturing stderr to passing an error string. It should pin the exact text with its line, for example "line 6: bad rho value \"0.2x5\"", "line 1: unknown svm_type \"c_svx\"" and "line 11: bad or out-of-order node \"1:2\" in support vector 2". New cases should cover nan in rho, inf in gamma, -inf as a coefficient, nan in a node, and a repeated nr_class or gamma. Saving should still round-trip against the existing model file tests.